Tests can now check what the viewer writes to disk, such as the settings file that is now saved when the main window closes, and feed text in as raw bytes. Today every such test would need its own file-reading and byte-conversion code. Shared test support for both is wanted.

The shared test header holds the scripted front, ScriptedDialogs, which records messages and titles, but it has nothing for files. Writing the settings has moved out of main and into MainWindow::closeEvent. It now runs only when a settings path was given to Start, and that path is cleared afterwards so the settings are written once. A test can close the window and then compare the settings file on disk, so it needs to read a whole file as text. Tests that hand in-memory content to the viewer as bytes also want a one-line way to turn text into a byte vector.

I'll add two small inline helpers next to the scripted front instead of putting file code in each test. Reading in binary mode keeps line endings exactly as written, so a comparison catches every byte. A missing file should probably come back as an empty string and not throw, but I should confirm how the stream behaves in that case. I'll add the filesystem, fstream and sstream includes. I still need to check that cstdint and string_view reach this header. Tests built on this should check that closing writes the settings exactly once.